The File menu can only open, save and exit. Users want to compare the open document with another file, step forward and back through the differences, and create or apply patches, all from the File menu. Next/Previous Difference should be usable only while a comparison is shown. These commands should see the document as it currently stands, including letters still being typed in the text pane.

Right now mnuFile_Click writes out held table letters (CommitTypedLetters) only for Save and Save As. Open and Exit deliberately leave them held because those commands ask first. The new comparison and patch commands read the document's bytes, so held letters have to be written before any of them runs. Otherwise the comparison or patch would be built from stale content. The new menu indices run in one range, 6 through 11, and the gap at 9 is probably a separator. So I can widen the commit condition to take any index from kFileCompare through kFileApplyPatch rather than listing the five commands one by one. Exit moves to 13, and its behaviour should not change. Each case only calls into the comparison module.

Enabling the two Difference items needs a refresh hook. RefreshFileMenu sets both items' enabled flag from ed.s.comparison.active. The main window calls it after RefreshComparison, so the state is current. A test should pin down four things. Held letters are committed before Compare or Apply Patch. Next/Previous are disabled when no comparison is active and enabled when one is. Exit and Open still keep held letters.